Two recording commands each carry their own copy of the loop that steps through a recording's records. One works out frame and sequence statistics; the other counts records and whole frames. The copies already differ in small ways: one spells the header size as a literal, and only one checks that the file opened. A fix to the bounds or truncation handling in one copy could easily miss the other. I want a single shared walk that both commands use. Their output must stay the same, including the truncation offsets and byte counts they report.

Today `walk` in this file does everything itself. It opens the file and returns false if that fails, then takes the file size from `tellg`. For each record it seeks to `pos` and reads 22 bytes, or only the 16-byte header when fewer than 22 bytes remain. It decodes the time and length with `le64`. It stops when fewer than 16 bytes are left or when the length is larger than what remains after the header. Before moving on, it reads the frame sequence from `head[16 + 4]` and `head[16 + 5]`. Any gap between where the walk stops and the file size becomes `truncated_at` and `truncated_bytes`. `summarise` in the other command has the same loop almost line for line, but it uses `kHeaderSize` and never checks whether the stream opened.

I plan to move the loop into one shared helper that takes the path and a callback. The callback receives the time, the payload length and a pointer to the start of the payload. The helper returns whether the file opened, the file size, and the offset where the walk stopped. I prefer passing the payload pointer over the full header buffer, so each caller indexes `head[4]` and `head[5]` and no longer needs to know the header size. Returning the stop offset, instead of having the helper fill `truncated_at` itself, keeps `RecordingStats` out of the shared code. `summarise` only wants `.bytes`. The stats logic stays in the lambda. The short-record branch becomes an early `return`, and `previous` is still captured by reference, so sequence tracking behaves as before.

The edge cases need care. A record near the end of the file with fewer than six payload bytes gets only its header read. The callers must keep reading payload bytes only when `length > kMinFramePayload`, which probably guarantees at least six bytes, but the constant still needs a look. A file that fails to open used to yield zero bytes in `summarise`, because `tellg` returns -1 there. The helper must still report zero bytes in that case. Truncation must still count a trailing fragment shorter than a header, and also a length field that runs past the end of the file.

Tests should use crafted recordings. The first is a clean file, where no truncation is reported. The second has a tail shorter than a header. The third has a length field that overflows the file, where `truncated_at` must equal the start of that record. The fourth has a final short record that has a header but only a few payload bytes. For each, the counts from both commands should match what the current code produces. A missing path should still make `walk` return false.